When the "no phone" tip in the main window's status bar is closed, it only hides. The status bar keeps the height the tip gave it, so space is wasted. Closing the tip should remove it properly and let the status bar shrink back.

Right now, androidUsbTips builds m_noPhoneTip with a close QToolButton and inserts it into ui->statusBar at index 0 with stretch 1. The button's clicked signal goes straight to QWidget::hide on the tip. Hiding leaves the widget inside the status bar. The test expects the status bar to get shorter after a close, and with the tip only hidden it probably does not. The fix is to give the room back: take the tip out of the status bar and delete it. I connect the click to a lambda whose context object is this. It calls removeWidget on the status bar, then deleteLater on the tip.

I use deleteLater rather than delete because the click arrives from a child of the tip. m_noPhoneTip appears to be a guarded pointer, since the code calls .data() on it. That means it turns null once the tip is gone, and the lambda returns early if it is already null. The null check at the top of androidUsbTips then builds a fresh tip the next time one is needed. The test clicks btnCloseNoPhoneTip and waits, with QTRY_VERIFY, for tip() to be null. Then it waits for the status bar height to drop below its height before the click. Both waits are needed because the deletion is deferred and the layout settles later.